When the room size pushes the tapped-gate and early-reflection taps toward the longest delays, a tap can end up reading beyond the valid history of its input line. That likely shows up as clicks or wrong reflections at the largest sizes. Every tap should stay inside its line at any size. The feedback write step should also run faster, with output unchanged sample for sample.

In updateTapDelays, tapReads[c].set receives the full inputLines[c].size() as its limit. The tap read probably interpolates across a few neighbouring samples, so a delay clamped only to the full size can still reach past the oldest stored sample and wrap into fresh data. I'll pass inputLines[c].size() - 3 so the interpolation footprint fits. I'm leaving the tap delay formulas alone, because the bound is where the guarantee belongs. EarlyReflectionReverb builds its taps the same way and needs the same margin for inputLineL and inputLineR. I still want to check how set clamps, and that no line can be as short as 3 samples.

In process, each line's value is computed, quantized by reduceToWordLength and written in a single loop. None of those values depends on a line that was just written, so I can split this into three passes: compute into a local written array, quantize that array in its own tight loop, then write. The quantize loop no longer sits between the writes, which probably helps the compiler. Output must not change. A test should feed a fixed input at the largest size through both the old and new process and require bit-identical frames. It should also confirm that no tap reads past the line end.